This source file does not match the project's code formatting style: its include blocks and a long expression in the random-seeding code are laid out differently from what the style expects. It should be brought into line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

The file currently splits its includes into three blank-line-separated groups: the Qt headers, the OpenSSL headers, and then cstring, mutex and unistd.h. The style the project probably enforces treats includes as one block sorted in plain character order. That places the Qt headers first because their names start with uppercase letters, then cstring and mutex, then the openssl headers, then unistd.h. Inside seedRandomIfNeeded, the XOR expression that builds `varying` starts each continuation line with the operator. The expected style puts each operator at the end of the line and allows a wider column, so the same four terms fit on three lines.

I am only reformatting by hand to what the formatter would produce. I am not changing the style rules, and I am not reordering anything that would change meaning. The operands of `varying` stay exactly the same: the epoch milliseconds, the pid shifted left by 32, the address of `attempt`, and `attempt` itself. The memcpy calls into `seed` are untouched. Moving cstring and mutex is harmless because neither of these headers depends on include order here. The check is that the build still succeeds and that running the formatter over the file leaves nothing to change. Existing tests of the seeding path should behave the same.